The window shows speed, temperature, signal level, air gap and angle only as they are right now. A fitter cannot see how these values drift or jump over time. Nothing shows the moment a problem started, or that the data broke off. I want a "Trend…" button and a Ctrl+T shortcut next to "Report…". They should open a separate window that plots these values over time and can export them. It should record from the start of the session, whether or not anyone has opened it. The live drawing should also update more smoothly than ten times a second.

Today the constructor builds the session, calls connectReports on it, and hands it to a SessionRunner. After that, the window only learns about poll replies through the live display that offerDrawing paces. The pacer's period is at least kLeastDrawingPeriodMs, which is 100 ms. That limits the display to ten drawings a second, and its comment explains that as the speed a person reads at. Nothing keeps a history of the replies, so a trend has nothing to draw from.

The trend has to be wired to the session before the session moves into the runner, the same way connectReports is. So I'll add connectTrend(*session) right after it. It feeds every poll reply into the trend window and tells the window where the data breaks off. That way the trend records whether or not its window is shown. openTrend only shows the window, and both the button's clicked signal and Ctrl+T in onKeyDown call it. Ctrl+T follows the Ctrl+R pattern and uses the same exact-modifier check. The trend window is a separate top-level window owned by MainWindow. Its capacity, wall clock and export chooser come through Platform, so tests can inject them. The chart is also moving off QtCharts to a lighter drawing of our own, so I'm lowering the least period to 33 ms, about thirty drawings a second, and updating the comment in offerDrawing to match.

Tests should check that replies reach the trend before openTrend is ever called. They should check that the button and Ctrl+T both show the window, and that Ctrl+Shift+T does nothing. They should also check that the pacer never runs faster than 33 ms, even on a fast screen.